Text laid out with the Japanese Windows faces (MS UI Gothic, MS PGothic, MS Gothic, MS Mincho) takes more vertical room than it does on Windows. Their substitutes have taller line cells than the one-em cells of the originals. Multi-line labels and controls sized for Windows therefore overflow or get clipped. Lines should stand as far apart as they do on Windows, so that text fits where it was designed to.

Right now CreateFontIndirectA works out a pixel size from the LOGFONT and passes it straight to MakeFont. For a negative height that size is the em. On Windows the Japanese faces have a cell of exactly one em, but the IPA faces that SubstituteFace now maps them to have taller ascent plus descent. Two lines at the same em end up further apart than on Windows, and dialogs laid out for Windows overflow vertically. I plan to add WindowsCellOf, which gives the cell height per em of a Windows face, or 0 when the substitute's cell is already fine. When that value is positive and the height is negative, I take the allowance of two cells, 2·px·cell, and shrink px until the bounding box of "X\nX" fits inside it.

I measure two lines instead of fm.height() because the spacing between lines is what decides whether text fits. Scaling the em by a ratio would not work either, because rounding in the metrics would defeat it. I apply this only when h < 0. A positive height already means cell height, so it needs no correction. The loop stops at px > 1 so a size can never reach zero. Tests should check that for MS Gothic at a negative height, two lines never exceed two em-cells, and that faces which return 0 and positive heights keep their old size.